When the archiver cannot open or create a file, the error line is meant to end with the system's reason. Today the reason is dropped whenever the path contains a colon, such as a Windows drive letter like "C:\" or a Linux name with a colon. The reason should appear in those cases too. The same system reason text is also needed for a new warning about an unreadable folder.

In `PaneErrorV`, a "Cannot open " or "Cannot create " message gets ": " plus `SystemReason(systemError)` appended. This happens only when `systemError` is non-zero and `strchr(text, ':')` finds no colon anywhere in the text. The colon test is meant to avoid adding a second reason to a message that already has one. But it also matches a colon inside the file name, so "Cannot open C:\data\x.txt" loses its reason. I'll narrow the test to `strstr(text, ": ")`, the separator we use before a reason. A drive letter is followed by a backslash, not a space, so it no longer blocks the reason. A test should check that a drive-letter path gets the reason and that a message already carrying ": reason" does not get it twice.

The folder walker in the packing code needs to report "Cannot read the folder X: reason", so `SystemReason` has to leave the anonymous namespace and get a declaration in the header next to `ShownName`. `StartsWith` stays private. I'm including windows.h under _WIN32 so the Windows branch of `SystemReason` has its declarations directly. The build probably only worked before because another header pulled it in, and that needs a look.